The test helper that starts the LPC boot-ROM simulator sets up its child process by hand: it makes the pipe, forks, arranges for the child to die with the parent, redirects stdout and calls execv. The lpc21isp test does much the same again with its own fork/exec. The test support already has a shared child-process launcher, so the process-start logic now lives in several places that can drift apart. The simulator start should go through the shared launcher, behave the same as now, and still surface failures as exceptions.

Today the constructor builds a temporary folder, puts together an argv with the binary path first and then the flash, ram and log paths, and adds the caller's arguments. It opens a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 125 if the parent is already gone. It then dup2s the pipe onto stdout and execs the binary. The parent waits for a ready line from childproc::readLine and takes the pty path from what follows kReadyPrefix. This is a hand-written copy of what childproc::launch already does, and it carries its own pipe and fd handling.

I'll switch to childproc::launch. The program is UPDATER_BIN_DIR plus "/lpc-isp-sim". The arguments no longer start with the binary name, because launch puts the program in argv[0] itself. Stdin is inherited, stdout is a pipe, and dieWithParent is true, which stands in for the prctl and getppid check. I take pid_ from child.pid and read from child.out. That fd is closed in both the catch path and the normal path, as before. Failure handling keeps its shape: a bad or missing ready line closes the fd, calls stop() and rethrows. The fcntl, signal and prctl includes go away. unistd.h stays, since close is still used.

The lpc21isp helper moves onto the same launcher. It used to lean on execvp and the timeout command. For that to work, launch has to resolve a bare program name against PATH before execve. Plain execve does no such lookup, so I add the resolve step, which falls back to "/usr/bin:/bin" when PATH is unset. The sixty-second limit moves into childproc::reap. Exec failure shows up as kNoExec and becomes -1, and a runtime_error from launch also becomes -1. The simulator's absolute path passes through resolve unchanged because it contains a '/'.

The tests to keep passing are the existing simulator ones. The simulator must still start, print its ready line and give a usable pty. A failure to start must raise an exception rather than hang. The lpc21isp flashing test should still work when lpc21isp is found only through PATH.